When a *.USR user-variables file holds a value longer than the 255 characters read after the "=", loading quietly keeps whatever number the first 255 characters make. Dropped digits or a lost exponent then turn into a different value. Such a line should be rejected as not a number, so that a wrong value never gets loaded.

Right now ParseUserVariableLines takes line.mid(equals + 1).left(255), trims it, and passes it to ReadFileNumber. Anything past character 255 is thrown away without notice. A "1" followed by 300 zeros reads as 1E254. A mantissa whose "E-300" falls beyond the cut reads as a huge number. A long "0.000…1" becomes zero. The parse succeeds, so the user never learns the value changed. I keep the part after the "=" whole, still read the first 255 characters as the value, and flag the line as cut when the rest past 255 is not blank after trimming. A cut line produces the same NotANumberMessage and stops parsing there.

I keep the 255 read limit instead of reading the whole tail, because the parser already reads only that much. Trailing spaces past the limit must stay harmless, and so must leading padding that ends within it. I name the limit as a constant and extend the header comment to cover it. A test should parse "a = 1", a long value, and "b = 2". It should check that exactly 255 characters and space-padded values still read all three lines. It should check that longer digit runs, a truncated exponent and a long fraction stop after the first line with an error.